Today a payslip's document text can only be built through a SheetConversion object, which also brings a query and insert bound to a database connection. Callers such as previews or tests need the same per-row document from just a sheet and the options, without a database.

SheetConversion::buildDocument picks BuildVerticalSlip or BuildHorizontalSlip according to options_.vertical. It passes sheet_, FirstDataRowNumber, the row, footerLines, EmailColumnNumber, showEmail and programFolder. Nothing in that choice uses the connection, query_ or insert_, yet the only way to reach it is through a member function of an object that is built with them. I want the orientation choice in one free function that takes the sheet, the options and the row, declared in the header next to ConversionOptions. Then buildDocument only forwards to it, so there is still one place that decides the layout. Copying the ternary into each new caller would let the two copies drift apart.

The argument order and the fields passed to both builders stay exactly as they are. A test should build a small sheet and check that the free function returns the same text as buildDocument for the same row, once with vertical true and once with it false. It should also check that showEmail and footerLines still affect the output. Existing callers of buildDocument, probably including firstPayslipBytes, need no change.